The update engine trusts its destination folder too much. When the destination is not really a copy of the product, for example a -path that names some other folder where an old release path happens to exist, delete_files still removes the listed obsolete files, and those files are the user's. make_dirs will also create the product's folders directly in the home folder, whether it is given as is, through a link, or with a trailing "./". And when folder creation fails partway, the folders it already made stay behind. Wanted: files are deleted only inside a real copy, the home folder is refused with an alert that tells the user, and a failed make_dirs leaves no folder of its own making.

Today delete_files walks the entries marked delete_ and removes each one under dest_dir_path, then prunes the folders those removals leave empty. It also deletes through a link the user made inside the copy. Nothing checks that the folder is a copy at all. make_dirs creates the destination's own chain and every file's parent folder. It neither refuses any particular destination nor undoes what it created when a later mkdir fails.

The cause is that the destination is only ever a string. If the user points the program at a folder that merely contains a path the product once used, the manifest's GONE entries match real files that belong to the user. The same trust lets the home folder itself become a destination, so Resources and Output would be created straight in it. On failure, such as a name component longer than the system allows, the half-built chain is left behind.

For the copy test I want a check that the copy already has to pass, not a new marker file. A copy holds four folders: Airfoils, Instructions, Output and Resources. Requiring all four means a folder with only some of them is not a copy. I'll put a small helper, lay_out_copy_folders, in the shared test support header so tests can make a folder look like a copy. For the home refusal I compare the resolved destination with the resolved HOME. The engine has to canonicalise both sides, so a link to home and "home/./" are caught as well as the plain path. The user sees an alert, and its text should contain "your home folder" so the test can find it. For cleanup, make_dirs records each folder it actually creates, and on failure it removes them in reverse order. The record, exposed as ins_created_folders(), should be empty after a failure, and ins_release_destination() ends the run.

Edge cases follow from this. A destination with only Output, or Output and Airfoils, or three of the four folders must still lose nothing. The HOME variable is changed inside the test, so it has to be saved and restored, including the case where it was unset. A failure can come either in the destination's own chain, as in new1/new2/ followed by a 300-character component, or in a file's folder below a freshly made destination. In both cases new1 must be gone, and make_dirs should return err_from_errno(ENAMETOOLONG).

Existing tests change too. DeleteFilesRemovesFilesAndTheFoldersTheyLeaveEmpty, DeleteFilesDeletesInTheUsersLinkedFolder and the loop in OneUpdateRunEndsWithTheExactTree all call delete_files on bare folders. With the new rule they would delete nothing, so each one lays out the copy folders first. The linked-folder test keeps checking that deletion still goes through the user's link once the destination is a copy.

The new tests pin this down. DeleteFilesDeletesNothingOutsideACopy keeps the user's file through each partial layout, then loses it once all four folders exist. MakeDirsRefusesTheHomeFolder tries the three spellings of home and checks for a failure status, the alert text, and no Resources or Output in home. The alert hook captures into a static string because the hook takes a captureless lambda. MakeDirsThatFailsLeavesNoFolderItMade covers both failure points.